The fill-scan row kernels each hand-roll their own SIMD dispatch: a switch over SimdLevel with CPU feature checks, and a lazily chosen table that honours the BRENMARK_SIMD override. This duplicates logic found elsewhere, so the two can drift apart. The selection behaviour should come from one shared place, and the BRENMARK_SIMD override should keep working as it does now.

Right now FillScanRowsFor switches on the level. It returns kScalar for scalar, and it returns kSse2 or kAvx2 only when platform::HasSSE2() or HasAVX2() reports support, otherwise nullptr. ActiveFillScanRows caches a static pointer. It parses BRENMARK_SIMD with BestSimdLevel() as the default and falls back to the best level if the requested table is unavailable. The other kernel families probably repeat this same pattern. This file even reaches that machinery through paintops/blend_kernels.h, which is an odd dependency for shapes code.

I want to move the logic into generic helpers in platform/simd_level.h, taking the three tables as arguments. FillScanRowsFor then becomes a one-line call, and ActiveFillScanRows holds a static reference returned by the chooser. The include changes to the platform header. The bench that used brush/bench_peer.h should take its timing from a shared bench header. Tests should pin down three cases: an unsupported level yields nullptr, an invalid or unsupported BRENMARK_SIMD falls back to the best level, and an explicit scalar request selects kScalar.